The tests for the report's grade-and-percentage line have no case where the share is exactly 10 %, the smallest two-digit percentage. Padding and rounding could break at that boundary without any test failing. A case is wanted that fixes the expected text, grade and colour there.

The NotaIPercentatge table pairs counts of right and wrong answers with the expected summary string, grade text and colour. Its cases cover 100 %, 50 %, 12 %, 6 %, 19 % and 0 %. The summary pads the percentage so the column stays aligned. "(100 %)" has no trailing space, the two-digit values have one, and the one-digit values have two. Nothing checks the exact step from one digit to two, and an off-by-one in the width test could slip through there. One right and nine wrong gives exactly 10 %, which sits on that step.

The same case gives a total of 10, the first two-digit total, and a whole-number grade of 1. From the other rows, the grade is probably printed as "1" with no decimal part, the same way "10" and "5" are. I expect red, since the nearby low scores are red. The row pins "1 / 10  (10 %) " with one trailing space, "1" and Color::Vermell. No production code needs to change unless this case fails.